The Clang end-to-end tests keep their own firmware test, which builds small C and C++ programs with -clang, links them with GNU ld and runs them under QEMU. The shared firmware test already builds the same kind of programs on every board with both linkers. This means two tests of the same path drift apart, and the Clang copy covers fewer boards and thinner programs. The wanted outcome is one place that proves Clang-compiled firmware linked by GNU ld runs correctly on every board. The Clang file should keep only the checks that are specific to Clang.

Today the Clang test file has FirmwareLinkedByGnuLdRuns. It writes its own main.c and main.cpp, builds each with -clang for lm3s6965evb and mps2-an386, and checks that the .comment section says "clang version". It then runs the image under QEMU and compares stdout and exit status. The shared FirmwareTest already loops over lm3s6965evb, mps2-an386 and mps2-an505, with ld and lld, using richer kCProgram and kCppProgram programs. So the Clang test repeats a narrower form of that matrix and has its own expected outputs to maintain.

I would rather fold Clang in as another axis of the shared loop than keep both tests. The loop becomes pairs of family and linker: plain with ld, plain with lld, and -clang with ld. The -clang flag goes into the options only when the family is non-empty. The readelf check then holds both ways: "clang version" appears exactly when the family is set. That keeps the assertion that the Clang build really used Clang, and it also checks that plain builds do not. The comment about .note.GNU-stack moves there, noting that GNU ld links with --fatal-warnings regardless. I also need to confirm that the real-builds test really covers the LLD case, as that comment will say. The Clang path also gains mps2-an505 coverage.

Some Clang-specific target rows elsewhere, for -cpu=Cortex-M3 and Cortex-M4 with -clang, are being dropped from the attributes table. This is probably because they are covered by other Clang tests. I should check that nothing is lost there.

In this file, the closing brace of the previous test has to stay correct once the test is gone. The header comment should be reworded so it no longer claims this file proves GNU ld links Clang's objects into running firmware. It should say instead that the firmware test does that. Among the old programs' checks, the double-precision and (char)200 ones are what I would want the shared programs to keep covering. This is so the Cortex-M4 single-precision case does not quietly regress, and it is worth a look at kCProgram.